Several test sources do not match the formatting the rest of the project follows. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one include block is out of order. Bring them into line so that formatter checks and reviews show no noise, without changing what any test does.

These files were probably written by hand before the formatter was run over them. The `SplitLanguageFile` call in the language-line test puts the byte-order mark literal and the body on one long line. Elsewhere, long `PumpUntil` lambdas, `EXPECT_EQ` calls and boolean expressions go past the width the wrapped lines suggest, which is about 100 columns. Runs of trailing comments, such as the expectations on `file.lines` and the `LabelOrigin` checks, are not aligned. In one window test, `toolkit/settings.h` comes before `tests/support/test_window.h`, which breaks alphabetical include order.

I want the formatter's output exactly, with no hand-tuned wrapping, so that later runs leave these files alone. One thing needs care. The mark and the text `"a\r\n..."` must stay two adjacent string literals, even when they sit on separate lines. If they were merged into one literal, the `a` would be read as another hex digit of `\xBF`. No behaviour changes. Every test should compile and pass exactly as it does now, and the formatter's check mode should report nothing for these files.